When the "MP3 File already exists" question appears after pressing record, dismissing it with Escape or the window's close button still counts as an answer, and recording goes ahead as though the user had chosen one of the two options. A user who puts the question away has not agreed to append or to save a new file. Dismissing it should be reported as its own outcome and should cancel the record press.

Today Dialogs::Answer has only Yes and No, so ask_yes_no can report nothing else. A QMessageBox offering Yes and No probably makes No its escape button, which means Escape and the close button come back as No. In TskinForm::start_recording, anything that is not Yes goes to the else branch, so recording starts without the user having chosen anything. I am adding Cancel to Answer with a comment on what it means. start_recording returns early on Cancel, before audiorec1->append is touched and before recording starts. Other callers of ask_yes_no and any switch over Answer also need a look, because they now have a third value to handle.

In QtDialogs, my plan is to give the box a hidden Cancel button and make it the escape button. That routes both Escape and close to it, while the user still sees only Yes and No. Dropping the escape button altogether would disable the close button rather than give it a meaning. Because of the hidden button, read_box in the test must build the reported buttons from the visible ones only, so the existing test that expects exactly Yes | No stays true. The new test drives both ways of dismissing the box, a real Escape keypress through QTest and a direct close(), and expects Cancel from each.